The log-lines tests spend a whole separate test on one small point: that resetting the log without appending anything leaves no pending edit. The burst test already resets the log for every case, so that check belongs there. The wanted outcome is a leaner test file where each behaviour is stated once, matching the trimming under way in the other test files.

BurstsShowWhatSingleLinesWould builds a LogLines for each case and calls Reset(c.start). It then appends lines and checks that the control fed by edits matches the reference. NothingAppendedIsNoEdit repeats that setup with a fixed "a\nb\n" start. It checks that HasEdit() is false, that TakeEdit() gives removeFront 0 and an empty append, and that lineCount() is 3 because the empty line after the last break counts. The central point, that a reset alone is no edit, fits right after Reset in the burst loop. There it runs for every start text in the table, not just one, and SCOPED_TRACE names the case that fails. So I add EXPECT_FALSE(log.HasEdit()) there and delete the separate test.

The cost is the explicit checks on an empty TakeEdit() and on the line count after a trailing newline. The burst comparison may cover some of this indirectly, but I still need to look at that before relying on it. If the trailing-line count turns out to be pinned nowhere else, I should keep a check for it.